Today, when another program's job is still under way on a database file that has since been replaced at its path, for instance by an older backup copied over it, the program's open of the new file fails as if the file were locked. It waits until that job lets go. That is wrong for the user: the file put there is a different file and should be usable at once. The live journal or log beside it should still never be played into it. It should be set aside and reported with where it went, and the file opened as it was put. The other job must still be able to roll back or go on in the file it really belongs to.

At present, when the program meets a live journal beside db.db that belongs to a job on a file since moved away, it leaves everything alone. The open fails with `Failure::Locked` after the lock wait, and the journal stays in place. The rollback-journal test pins this down, and so does the WAL test in the other-programs suite, which expects db.db-wal untouched and no `.stale` files. The user-facing test expects `program.IsOpen()` to be false for the live-log case. The effect is that a file the user deliberately put in place cannot be used until an unrelated program finishes, even though the journal was never meant for it.

I want the live case handled like the dead one. The log is set aside, reported through `SetAsideLogs()`, and the file opened as put. Treating the live log this way seems sound. On POSIX, the other program keeps the inode open, so renaming its journal does not break its own rollback. Its hot journal is probably reopened by name only in ways I still need to check in the open path. The alternative the code suggests, waiting under the lock, is exactly what users find blocking, and reading the log in is never acceptable. For WAL, the -shm has to go aside with the wal so the index does not describe pages that no longer exist. The file also has to keep the journal's mode. The helper refactor, which splits out `ReadAt` and `LogLays`, probably supports judging whether a log's pages are already the file's.

For the rollback test, I make the file the job writes into differ from the backup. I add keywords before the job starts, so the moved file should hold 35 and the backup 30. After opening, the program's `SetAsideLogs()` must equal the full paths of the `db.db-journal.stale*` entries, and there must be exactly one. The count read must be 30, and closing must leave the bytes as put. To compare the lists, I need a `SetAsideFullPaths` helper that maps `SetAside()` names through `Path`. After `job.End()`, another program querying moved.db must see 35 rows and an integrity check of "ok". That shows the job's own rollback still lands in its file and the set-aside did not corrupt it.

I also need to update the other tests that assumed waiting. The WAL-beside-a-replaced-file test should now insert before the other program ends. The told-logs test should expect both journal and wal aside, and the file open. A separate concern is a file actually held in WAL mode by a live program: saves there must fail as under a lock rather than write into its log, which is why that test gains a short lock wait.